The favourites test checks rows after a restart but never checks that the list's column widths survive the round trip through the saved file and reach the view. A regression could silently lose the layout of two visible columns and six hidden ones. It needs coverage.

Today the CollectMarkDeletePlayAndClear test restarts, rebinds the heart and collect controls and calls expectFavourites on the rows. Nothing looks at columns. The list has eight columns: title and artist shown, six hidden, and a width of 0 hides a column. A regression in saving widths, loading them, or reapplying them after columnsReset would pass unnoticed. So right after the restart check I load the favourites file from dataDir() with favourites::loadListFile into a fresh ListModel and assert the load succeeds. Then, for each of the eight columns, I check both the stored width and m_list->columnWidth: 90 for the first two and 0 for the rest.

Checking both sides matters. The file alone doesn't prove the view reapplied the widths, and the view alone doesn't prove they were persisted. The model's changing members are moving to private with RadioSession as a friend, so the test reads only through the public accessors. The paused-transport test also gets a short wait so libmpv can apply the pause before the position is sampled.